Two things go wrong when dragging from the grid. First, a column dragged by its header follows the pointer as a plain button that ignores the grid's look: the fixed-cell gradient and the grid's images are missing. Second, a move that ends with a drop on the same grid can destroy the data just dropped. Removing rows can take out the pasted rows. A disjunct row selection is cleared or removed wholesale, pasted cells included. When rows are inserted inside the dragged block, the wrong rows are cleared. A move should empty or remove only the true source cells and rows, never what the drop wrote.

Today `OleMoveEnd` handles a move in a fixed order of early returns. If `OleRemoveRows` is set and the grid uses `goRowSelect`, it calls `RemoveSelectedRows` for a disjunct selection or `RemoveRowsInternal` over `FDraggedBlock`, and it never looks at `FOleSelfDropped`. Next, `OleCopyAlways` ends it. A disjunct selection then just gets `ClearSelection`. Only the plain, non-disjunct self-drop case clears around the pasted rectangle `FOleSelfDrop`. So a self-drop that removes rows, or a self-drop from a disjunct selection, can wipe the pasted data. The `OleDropText` side is changing as well. With `OleInsertRows` set, the dragged block is now pushed down, and the row select flags are shifted with the inserted rows, even when `OleRemoveRows` is off. That means by move end, `FDraggedBlock` and `FRowSelectFlags` already point at where the source rows went.

For the disjunct case, I keep the old behaviour when the drop is not on this grid: `RemoveSelectedRows` or `ClearSelection`. On a self-drop, I walk the rows the drop covered, from the top of `d` (never below 0) through its bottom, stopping at `GetRowCount()`. For each one that is still flagged, I handle it according to the mode. When rows go, I unflag it and delete it from `FSelectedRows`, so `RemoveSelectedRows` spares it. Otherwise I clear only the cells left and right of the pasted columns on that row. With `RowSelectPersistent` the flags are indexed by the unsorted row, so I map through `RemapRowInv`. In the clearing mode, every other flagged row outside `d` gets `ClearRows`, from `GetFixedRows()` up to the footers, so fixed and footer rows stay untouched.

For a block, the complication is a drop with row insertion strictly inside the block, meaning `b.Top < d.Top <= b.Bottom`. The push-down in `OleDropText` only covers drops at or above the block's top, so here the block is split. The upper part is `b.Top` to `d.Top - 1`. The lower part starts at `d.Bottom + 1` and ends `d.Bottom - d.Top + 1` rows below the old bottom. I model this as a small list of row ranges and not as a second special-cased rectangle. That way, the clearing around the pasted rectangle can run once per part with the same four clears as before. When rows go, I first cut `d`'s rows out of each part and drop the empty ranges. I then remove what remains from the bottom up, so earlier removals don't shift the later indices. A move that did not land on this grid keeps the simple whole-block removal or clear.

`OleCopyAlways` must still not block a row removal, so its early return only applies when rows are not being removed, which matches the old precedence. I also need `<algorithm>` and `<vector>`, and the code uses `std::erase_if`, so it needs C++20.

For the column button, `StartOleDrag` sets only the caption and bounds. I plan to call `SetHeaderButtonLook` with `GetLook()` and `GetFixedGradient()`, and hand over `FGridImages`, so the floating header looks like the real one.

Tests should pin the button colours per look by painting the button during the drag. With From/To red and the mirror blue, glXP and glZyt should give red top and bottom, glVista red over blue, and glStandard `clBtnFace`. For moves, the tests should cover several self-drops: one with row removal onto an overlapping area, one from a disjunct selection in both modes, with and without persistent sorting, and one with row insertion inside the block. In each, the pasted cells should survive, and exactly the source rows or cells should be removed or emptied.